The rectangle type and random generator used throughout slidesaver still live under the platform GDI layer. Yet pixel geometry is plain raster data, not a platform concern. Code that only needs rectangles should not depend on a platform header. Move these to a platform-neutral raster home, and update all users.

Right now the platform header for slidesaver includes platform/gdi/gdi.h only so that ScreenBeforeToolkit can return std::optional<gdi::Rect>. The Qt forms backend also uses gdi::Rect, in ScreenBeforeStart, WindowView::geometry, MessageBoxView::frame and the X11 helpers such as WindowGeometry. The host code and the tests use it too, and one test uses gdi::RandomGenerator. These are pure pixel-geometry and pixel-math types, so tying them to a GDI platform header is the wrong layering. I want every one of these to use raster::Rect and raster/raster.h instead. Both platform implementations of ScreenBeforeToolkit need the new signature, including the one that returns std::nullopt.

This is a rename with no change in behaviour. The rectangle is still built from left, top, right and bottom, and Empty, Width and Height keep their meaning. I should check that raster::Rect really offers those members and that brace construction still works, for example constexpr kPreviewRect. I also need to search for any leftover gdi:: uses. The existing tests on FitRect, slide setups and frame pacing should pass unchanged once they are moved over.